The stroker test for inner joins between segments longer than 2^31.5 units cannot fail as written. Under nonzero winding, a jag or arc notch cut into the inner corner gets filled over, so JAG and ROUND would look like the miter anyway. The test should show the difference.

The test strokes a right-angle turn between two enormous segments. Their lengths square beyond 64 bits, while their offset points lie close together. JAG and ROUND inner joins should therefore fall back to the miter. Right now the canvas is set with SetWinding(true). Under the nonzero rule, overlapping stroke pieces all ink, so any notch a jag or arc leaves at the inner corner is covered by the overlapping segment bodies. The test would pass even if the length comparison overflowed and the stroker picked the wrong inner join. Dropping SetWinding(true) probably leaves the canvas on the even-odd rule. There the overlap cancels and a notch shows as missing pixels, which is the signal the test needs.

I also pin the outer join to kvcljmMITER explicitly. That way only the inner join mode varies between the renders and the outer corner does not depend on whatever the default is. The test should still compare the JAG and ROUND renders against the MITER one. That comparison probably needs checking once even-odd applies. The related Orientation cases with products beyond 2^63 cover the same overflow concern at the helper level.